Every step test fixture (write vector, repair line ends, import lines, build category table, parse lines, store counts) declares the same temp dir, faulty OS, recording display, recording console and runtime by hand. The copies can drift apart. I want one shared fixture that sets up this environment, with each test able to choose the display's answer.

Right now WriteVectorTest derives straight from ::testing::Test. It declares dir_, os_, display_, console_ and rt_ itself, in an order that matters, because rt_ is built from os_, display_ and console_. Its constructor takes an Answer that defaults to Answer::go_on and passes it to display_. RepairLineEndsTest and ImportLinesTest do the same job with a default member initializer, display_{Answer::go_on}. The other fixtures default-construct display_. I plan to move these five members into a shared base, testing_support::StepTest, in support/step_test.h. Its constructor will take the Answer, so WriteVectorTest can forward its own argument with StepTest(answer). Every fixture will then derive from StepTest and drop its own members.

The member names have to stay exactly the same, because the helpers and test bodies use rt_, display_ and dir_ directly. The base must also keep the construction order so rt_ is built after what it refers to. The members must be protected so subclasses can reach them. Fixtures that default-constructed display_ probably relied on the display's own default answer, so I should check that StepTest's default matches it rather than assume go_on is the same. No new test is needed. The existing suites, passing unchanged, are the check that behaviour stayed the same.